The doctor command does not check whether the open-file dialog component is registered. Signing with a key file now relies on that dialog to pick the file, so a host without it fails at sign time while doctor still reports every component as OK. Doctor should report the dialog's registration like the other needed classes.

Today the doctor's registration check walks a fixed list of needed classes: the control, Base64Lib, DOM, the key-file signer and the signer. Each is checked by ProgId or CLSID and reported as "OK   <topic>: …". Key-file signing now opens a file dialog, and the sign tests click cmdBrowse and answer with a file. So the dialog's class is a real dependency of signing, and doctor should name it. The simplest fit is one more entry in the same table, "Open-file dialog", keyed by commondialog::kProgId. This needs the commondialog interface header. I don't want a separate probe path, because the table already carries the reporting format.

The doctor test has to follow. Its SetUp registers a set of modules through regsvr, so CommonDialog.so must join that set. If it doesn't, the new entry would come out as a failure and the SoftHSM test would break. That test loops over topics expecting an "OK   " line for each, so I add "Open-file dialog" to its list, placed after the key-file signer to match the table order. That pins down both the label text and the fact that a registered dialog passes.